Saving a project to a disk that fills up, or under a file-size limit, should fail with the usual message and leave the existing file untouched, with no half-written sibling left behind. A replaced file should also keep its original permissions, such as 0600.

Today `writeTextFileAtomically` refuses a directory destination, then writes through a `juce::TemporaryFile` and `FileOutputStream` and calls `overwriteTargetFileWithTemporary`. That path is probably where both problems come from. I don't trust a stream that flushes into a size limit to report the short write, so a cut-short temporary could be renamed over good data. The new temporary is also created with default permissions, so a 0600 project loses its mode on save. The same temporary-file pattern appears in `writeBytesAtomically` and `WebUIBridge::saveProjectToFile`, so patching one copy would leave the others broken. I'll write one helper in model/AtomicFile, `writeFileAtomically`, plus an `AtomicFileWriter` with separate write and commit steps. The bridge needs that split because it backs up the old file between writing and replacing.

`writeFileAtomically` reports which stage failed, and I'll map that back to the same two messages as before. The helper has to handle the directory destination, because I'm dropping the early check here. Under a size limit the process gets SIGXFSZ, so both entry points must ignore it, or a save ends the program instead of failing with its message. The tests should set a limit below the payload and check three things: the call returns false with the temporary-file message, the old contents remain, and the folder holds only the destination. A second test should check that a 0600 file stays 0600 after a successful replace.